The bench scenes can only build objects from generated shapes such as spheres. They cannot use a real model's mesh in the form the model loader keeps it. Because of that, the benchmarks never measure the meshes that real furniture produces. The bench needs a way to build an object from an existing model mesh, with the materials left for the caller to set.

At present CBenchObject builds its meshes itself. TakeMesh sizes the object to kMaterials and sets a uniform scale of 1. MakeSphere produces a sphere with two materials. Only TakeMesh accepts a mesh that already exists. The scene setup is being reworked into helpers, and it is starting to pull in starter furniture. Those objects probably come with a gfx::Mesh from the model loader and a material count of their own. I want the bench object to hold that mesh the way the loader stores it: cloned to the bench's 32-byte kMeshFvf vertex layout, keeping the source mesh's options, then optimized with compact, attribute sort and vertex cache so each material forms one run.

I could pass the model mesh through TakeMesh. But TakeMesh fixes the material count at kMaterials, and the model decides its own count, so I am writing a separate entry point that takes materialCount. It clones rather than takes ownership because the caller keeps its const mesh. The clone's result is not checked, which I should look at. Materials stay unset on purpose, since the caller fills them in. A test should check that the face count and the number of attribute runs match the material count.